The boss rows of the shot-collision target table do not build on every compiler we support. Each boss's record is a member of an element of Bosses::All, and some compilers reject a reference to such a member as a template argument. Boss shot damage should build and behave the same everywhere.

Today every boss row of TargetTable goes through Damaged<Boss1::Record, …>, and the single-target helpers likewise pass Boss1::Record as an auto& template argument. A boss record is the state member of an element of Bosses::All, and not every compiler accepts a reference to a subobject like that as a non-type template argument. Craft records are plain globals, so they are fine. I don't want to move the boss records out of Bosses::All. Instead I'll name the boss by its stage number, an int, which any compiler takes. TestDamage's body becomes TestDamageOn, which takes the record as a function argument. TestBoss<Stage, Hit, Row> reaches Bosses::All[Stage - 1].state at run time and passes it to TestDamageOn. BossDamaged builds the Target and uses a static_assert to keep Stage between 1 and Bosses::Count.

Other code changes with it. The TargetTable boss rows switch to BossDamaged. The CraftHits test calls TestBoss<1, …> and now needs BossHits.h included. SingleOf takes an accessor function, BossRecordOf<Stage> for bosses. In BossEntry, the index becomes static constexpr so the capture-less lambda can read it. The test should check that a boss above the field or with noHit set still lets the shot pass, with the score unchanged.